The start-up test for the console checks that the application connects to the KISS-over-TCP modem only once, even though the reader is initialised twice. Today it does this by waiting three seconds and hoping that any second connection shows up within that window. That is slow, it depends on timing, and it can pass while proving nothing if the second initialisation happens later than expected. The test should instead wait until the console itself reports that the link is up, then confirm that exactly one connection was made and that no "already" complaint appears anywhere.

At present the test starts the console against a local QTcpServer, waits for the first connection, and then waits three seconds on the QSignalSpy expecting nothing more. The comment behind that wait assumes a second connection would arrive within the reader's one-second retry ticks. It is a guess about timing, not a sign from the program that start-up has finished. After killing the process it also ignores whether waitForFinished succeeded, and it checks only the merged stdout/stderr for "already".

The event that actually shows both initialisations are done is the link reporting itself up from the event loop. That report goes to the error log, so I pass ErrorLogFile pointing into a QTemporaryDir and poll the file with QTRY_VERIFY_WITH_TIMEOUT until it contains "Connected to KISS server!". The timeout is 20 seconds, the same as the wait for the first connection. The file may not exist yet or may not open on an early poll, so the reader returns an empty array in that case rather than failing. I prefer this to a longer sleep because it waits for something real, and it still only costs 20 seconds when things go wrong.

Once the process has been killed and waitForFinished has been verified, I check that the server has no pending connection using waitForNewConnection(0), and that the spy counted exactly one. Any late attempt would already be sitting in the listen queue by then. The "already" check now also looks at the log text, because that message would probably land in the error log rather than on the console. The test should pin down a single connection, the process still running at the moment the link comes up, and no "already" text in either output.